The tests that reach a listener by host name skip on any machine whose hosts file maps no name other than "localhost" to a loopback address. Many test containers are set up this way, so these checks seldom run. When the tests run as root, they should still run there and not skip. A skip should remain only when that cannot be arranged.

Today loopbackNameOfHostsFile() reads /etc/hosts and returns the first name on a loopback line that is not "localhost". The name-based test rows in the app model and connection controller tests skip when it returns nothing. I can't assume every machine has such a name. But as root I can give the test process its own view of /etc/hosts. I copy the file to a temporary file, append "127.0.0.1 nbd-test-loopback", then unshare a mount namespace, make "/" recursively private so the mount does not reach the host, and bind the copy over /etc/hosts. I unlink the temporary file afterwards, because the bind mount keeps it alive. I don't edit the real /etc/hosts, because that would change the machine for everyone and could be left behind if the test crashes.

The catch is that a mount namespace belongs to a thread, and the resolver runs on the work pool. So this must happen before any thread starts. That means I must replace QTEST_GUILESS_MAIN in both tests with a hand-written main that calls ensureLoopbackNameInHostsFile() before creating QCoreApplication. The function does nothing when not root or when a name already exists. It silently gives up if mkstemp, the write, unshare or either mount fails, and the existing check then still skips. I reword the skip message to say that root is needed. The file also needs sched.h, sys/mount.h and sys/stat.h. A content that does not end in a newline needs one added first. What to pin down: as root, the name rows run against the foreign listener rather than skipping.